Two places in the answer-key loader each walk a text record by record with their own hand-written loop: the check for whether a text holds a student line, and the incremental loader of complete records. The two copies can drift apart in how they advance, stop and report where they ended. There should be one shared way to walk records, and neither function's results should change.

Today `HoldsStudentLine` and `LoadCompleteRecords` repeat the same loop. It calls `Cut` on the rest of the text, stops when the cutter returns nothing or the text runs out, and adds `cut->next` to the offset. `LoadCompleteRecords` hands each record to `loader_` and returns the offset. `HoldsStudentLine` returns true once `TAnswerTable::PointsRow` records have been cut and text still remains. I want one helper that walks the records, calls a visitor for each one, stops when the visitor returns false, and returns the offset it reached. `LoadCompleteRecords` then uses a visitor that loads the record and always returns true. `HoldsStudentLine` uses a visitor that counts records and asks to stop once the count reaches `PointsRow`. It returns true only if the count is exactly `PointsRow` and the returned offset is still short of the text's end.

I could have given the helper an optional record limit instead, but a visitor returning bool fits both callers without special cases. The one subtle point is that the returned offset must already include the `next` of the record whose visitor returned false. Otherwise the "text remains after the points row" test compares the wrong position, so I need to check the helper's definition on this. Tests should pin down these cases for `HoldsStudentLine`: exactly `PointsRow` records with nothing after is false, one more byte is true, an incomplete record before that is false, and a NUL byte still truncates the text. For `LoadCompleteRecords`, the returned offset must stay where the first unloaded record begins.